Transient server answers such as an internal error, a gateway failure or throttling make object-storage operations fail at once, so a short outage on the S3 side turns into failed creates, updates and deletes. Requests answered with "try again" should be retried, with the count set by a `max_retries` argument (0 for none). Retries must not break the conditional writes. When a first attempt went through but its answer was lost, a later refusal must not report an existing key for the caller's own create, fail an update that was made, or leave or remove the wrong payload.

Today the capability builds its `net::s3::Client` from the endpoint, keys and region only, and passes no retry setting. The rest of the code assumes every answer is about the one request that was sent. `is_refusal` counts any `S3Error` as "not carried out". `create` puts the document with only_if_absent, and when the put fails it looks the key up: a live entry there means "already exists", and a refused put means its payload is removed. `update` puts over the read ETag. On a 412 it reads again and removes its new payload when the key is gone, or when the last of `MAX_CONDITIONAL_TRIES` is reached. `remove_document` returns false on a 412, and the caller then leaves the payload alone.

Once the client retries, those assumptions fail. Take an attempt that stores the document, then gets a 503, is retried and gets a 412. It may have done the work, and another program may have changed that document since. Then `create` would throw already_exists for a key it created itself, and would delete the payload its own document names. `update` would delete the payload its document points at. `delete_` would leave orphaned the payload of the document it did remove. So the client has to tell the capability that an earlier attempt may have acted. The client side of this is being added to `S3Error` as an attempts count and an acted-earlier flag. On my side, `is_refusal` must exclude such errors, and a small `may_have_acted_earlier` helper lets each operation ask the same question.

I considered not retrying conditional requests at all. That throws away retries exactly where contention and throttling happen. I also considered treating every retried failure as unknown and just keeping payloads, but that leaks payloads and still reports false outcomes. Payload object names are unique per write, so a document can be recognised by the payload it names. When `create` finds a document naming its own payload, the key was created and it returns. When it finds another program's document, that program's document names none of this create's payloads, so the payload goes even though the put was not a clean refusal. If the lookup itself fails after a possibly-acting put, the payload stays.

`update` is the subtle one. Before re-reading, I record the payload the document it meant to replace named. After the read:

- If the live document names the update's new payload, the update was made and returns.
- If no document names the replaced payload now, it is removed (unless it is the new payload itself). Whoever replaced my document removed the payload my document named, not that one.
- That same program may have deleted my new payload, so I put it again before the next conditional put. This means `serialized->payload` must be kept rather than moved into the first put.

The final-attempt check then moves after the re-read. On a read failure with a maybe-landed put, the new payload stays.

For deletes, `remove_document` takes the payload name. On a 412 that may follow its own removal, it reads the key. If the key is absent, or holds a document naming another payload, it removes that payload. A read failure leaves it. `live_or_removed` and `delete_` pass the payload. Generationless documents pass an empty name and skip this. The constructor checks and stores `max_retries`, and `ensure_initialized` passes it into the client options. The header documents the behaviour and a default.

Tests should use a scripted transport answering "try again" and then 412, with the fake store changed between attempts. They should pin that such a create succeeds rather than raising already_exists, and that the update returns when its payload is named and re-puts its payload otherwise. The delete should remove an orphaned payload but keep one the current document names. Payloads should stay when the follow-up read fails. A bad `max_retries` should be rejected at construction, probably a negative one.